When a meter stops responding partway through a download, the "since last time" download retries up to its attempt limit, and each retry can end up only re-reading the status. Together these retries can hang far longer than a single stall should allow. Both download commands should give up promptly once the link has stopped making real progress, not keep retrying a dead connection.

Today DownloadData makes one call to DownloadMeterLog. SinceLastTime loops, calling DownloadMeterLog with the since-last-time flag and retrying when the log was read but no file was written, or when the result is neither kLogRead nor kNothingToRead. Otherwise, it stops only at kSinceLastTimeAttempts. Nothing tracks progress across attempts. A meter that answers the status query and then goes quiet therefore uses up every attempt, and each attempt probably waits out its own timeouts.

My plan is to build a stall watch on the link's clock and pass it into DownloadMeterLog. The download can then mark progress and time out on it. In SinceLastTime I create one watch before the loop and share it across attempts. A fresh watch per attempt would count each status re-read as new progress, which is the exact behavior I want to stop. The loop then also breaks when watch.stalled() is true. The DownloadMeterLog signature has to change, and every other caller needs a look. A test should use a fake clock and a link that answers the status query but never the data. SinceLastTime should then stop before kSinceLastTimeAttempts once the stall window has passed. Healthy retries must still be able to run to the limit.